The pages' lists are moving to a shared list class, but the search dialog and the quick-search fields still take a bare QTreeWidget and read its items one by one. They need to work on the pages' own lists and use the list's own matching rule, so that the rule lives in one place. The dialog should still find every column containing the phrase without freezing the window, still keep only the matching rows on "Zastosuj", and still report an empty list as before. Callers on the members page and the other pages must keep working.

Today TF_SearchLV holds a QTreeWidget* in Lista_zrodlowa, and the static search() and attachQuickSearch() take one too. The column scan in searchSlice() spends its RowsPerSlice budget one row at a time. It fetches topLevelItem(m_row)->text(m_column), tests it with searchlv::matches (lower-cased contains), and uses an m_columnStarted flag to reset the bars when a new column begins. On "Zastosuj", apply() hides the list, turns off updates, and calls searchlv::filterRows. That function deletes non-matching items from the end and drives Pasek1, then restores the list. The matching rule and the row removal both live here, tied to QTreeWidget internals.

With the pages now on PageList, I retype everything to PageList*. The header's forward declarations change, and QProgressBar and QTreeWidget go. Row counts come from rowCount(), header captions from headerText(). Filtering becomes keepRowsContaining(column, phrase), so matches and filterRows leave the searchlv namespace. The header comment should point at PageList::matches as the rule. The hide, setUpdatesEnabled and show juggling goes too. Whether keepRowsContaining handles repaint cost itself still needs a look. Pasek1 no longer advances during apply; I accept that, since the work sits under a BusyCursor.

I could keep the per-row loop and just swap in text(row, column). That would mean a virtual call per cell, and the rule would be copied again here. Asking the list for findRow(column, phrase, from, end) over a range keeps the rule in one place and lets the list scan its own storage. So the slice loop consumes its budget by the rows actually scanned. With end as min(rows, m_row + budget), a hit at found costs found + 1 − m_row rows, a miss costs end − m_row. I clamp the cost to at least 1 so the loop always ends. After a hit I record the column and jump to the next one. After a miss at the end of the list I also move on. Otherwise m_row becomes end and Pasek2 follows.

The m_columnStarted flag becomes redundant. Every new column starts at m_row == 0, and m_row only goes back to 0 in start() and nextColumn(). So "m_row == 0" marks the column start exactly. One catch: a column scanned in several slices never returns to row 0 midway, so the bars don't reset twice. If rows is 0, end is 0, the cost clamps to 1, and end >= rows moves to the next column. search() already refuses an empty list, but the loop would not hang anyway.

Other callers change with this. MembersPage's ListKeys and firstWithLetter move to row indices. Each page wiring attachQuickSearch must pass its PageList. The Format.h constants replace local CRLF and date strings elsewhere, but that is separate from the search itself.

A test should pin findRow's range as half-open, from inclusive and end exclusive, returning -1 on a miss. It should cover a match on the first row of a slice, on its last row, and just past a slice boundary. The found column list must equal a plain full scan, in column order. It should also cover a column with no match across several slices, cancelling with m_stop mid-column, and a table of one row. keepRowsContaining must keep matching rows in order and drop the rest. The rule should be checked against the old behaviour: lower-cased contains, phrase not trimmed, so a trailing space still counts.